Stepping a large circuit is slow. Each settling pass clears a visited flag on every wire and joint of the level, and every output that sets a level walks its whole net again through wires and joints, even when the wiring has not changed since the previous step and the same output repeats the same level. We want a level's nets worked out once and reused while the wiring stays the same, so a pass stops costing a walk per output. Results must stay exactly the same, and any wiring edit or load must be picked up.

Today TPin::SetLevel stores the level and then, if the pin has a wire, is not an input and the wire is not yet Visited, calls Wire->Propagate, which walks wires and joints to set levels and drivers across the net. RunPasses calls ClearVisited(false) at the start of every pass, which touches every wire and joint of the level. So each pass pays a full clear, and each flood repeats the link-chasing walk even though the topology is almost always the same from step to step.

I will give each macro level a compiled form of its nets: one TNet per connected group, holding flat vectors of its wires and pins. Each wire points to its net and records the wiring generation it was compiled under. A global generation counter rises on every attach, detach, split, join, reverse or link read, and kind change, so any stale net is ignored by its wire. For "visited" I use stamps, not flags. A net counts as flooded when its Flooded value equals the macro's pass stamp, so NewPass only takes a fresh stamp when the nets are current and keeps the old ClearVisited otherwise. ClearVisited(true) has to mark every net flooded too. Clearing drivers starts a new step stamp. The whole-counter approach is cruder than tracking which level was edited, but it is simple and edits are rare compared with steps.

Compilation has to be conservative. I mark this level's wires with their own stamp and walk from each unseen one. If a pin does not point back at the wire, a joint does not hold it, or a walk reaches a wire that is not this level's or that does not end on the joint, I give up. The generation stays 0 and the old Propagate path handles everything, since the plain walk copes with those odd links. Wires get their net only after every net is built, so a failed compile leaves none attached.

A cheap shortcut also helps. If exactly one pin of a net is not an input, then a flood from it with the same level and driver in the same step repeats the last flood, so I only mark the net flooded and skip the writes. Nets with several writers, tri-state buses for example, always flood. This is probably sound only if nothing else writes those pins or wires within a step, which I still need to check. WireVisited must consult the net as well, and I still need to check where CompileNets gets called, probably when the order is built.

Tests should compare step results with and without compiled nets on circuits with joints and tri-state buses. They should edit wiring between steps and confirm the new topology is used. They should check that a level with inconsistent links falls back and still simulates correctly, and that changing a pin's kind resets the sole writer.